URL hosts are read differently depending on the compatibility mode, and IPv6 literals in particular can come out in more than one form. The default mode must keep reading hosts as it always has. The current-browsers modes should read a host the way a browser does, so that each IPv6 literal has a single form.

This settings class already decides other behaviours from m_bCurrentBrowsers. One example is FiltersWholePage, which tells filtering to treat a page as one buffer in the browsers' modes. Host reading is moving to a CHostName that is parsed under a HostSyntax. The connect path, ServerRoute and Secure now carry that type instead of a plain string. So the code that parses a URL's host has to be told which syntax to use, and the mode setting is the right place to answer that. I'll add a query that returns HostSyntax::Request in the browsers' modes and HostSyntax::DefaultModeUrl otherwise. The default mode keeps the reading libcurl has always sent on, so nothing changes for existing users. I'm putting the choice here rather than having each caller test the mode flag, so the decision lives in one place.

The callers that split a URL into host and port probably still need checking, to make sure they pass this syntax through to CHostName::Parse. Tests should pin down that the default mode gives the splitter's old reading, which the new NormaliseHost helper in the host-name tests exercises. They should also check that the browsers' modes collapse the different spellings of one IPv6 literal into one form.